Hashing a large file happens in one uninterrupted call, so anything watching a verification run can neither show progress within a file nor cancel it part-way. Whoever hashes a stream should be able to follow the work piece by piece and stop the read early.

Right now digestStream reads the stream in 1024-byte pieces, feeds each one to the MD5 context, and returns 0 or -1 depending on the stream's error indicator. Nobody outside the call hears anything until the whole stream has been read. That is why verifyList cannot report progress or honour a cancel inside one big file. I will give digestStream an optional WorkMeter pointer that defaults to null, so existing callers keep compiling and behaving as before. After each piece has gone into the context, I call advance with the byte count. If it returns false, I finish the digest and return DIGEST_STOPPED without reading further. I do the check inside the loop, not only around the call, because the per-piece granularity is exactly what is missing.

This header has to include work_meter.h, and its comment must describe the stop result. verifyList will pass its meter through and treat DIGEST_STOPPED as the end of the run. A test should check that the meter hears every piece: the total equals the file size, no piece is over 1024 bytes, and the call count is right. It should also check that stopping leaves the stream just past the piece that triggered the stop. For a meter that stops after 10×1024+1 bytes, that is 11×1024, with DIGEST_STOPPED returned.